The app always records from whatever input the audio backend picks by default. Someone with more than one microphone has no way to choose, short of setting TAVREL_AUDIO or passing --audio on every launch. The playback settings screen should offer a microphone choice that is remembered and used on the next launch. When the remembered microphone is no longer present, the app should still start and record from the default input, and tell the user once, on the record screen. An explicit --audio or TAVREL_AUDIO must still take precedence.

Today main chooses the audio backend in one step. If the audio option is set it calls AudioBackend::configure with that value. Otherwise it calls AudioBackend::configureFromEnvironment. Either way a failure prints "tavrel: ..." and exits with 2. The saved settings play no part, so a stored microphone choice could never reach the capture device.

I'll split the fallback into three cases. --audio still wins. A non-empty TAVREL_AUDIO comes next, and I check it directly with qEnvironmentVariable so that an empty value counts as unset. Only when neither is set do I build an AlsaConfig whose captureDevice comes from CaptureDevices::resolve applied to TimeSettingViewController::getMicrophone(). resolve also returns a notice when the stored device is missing. I install that config and leave audioOk true. In this case I set gMicrophoneFollowsSetting, so a change made later on the settings screen can switch the live capture device. When the audio choice came from the command line or the environment, the setting must not override it.

The notice goes out twice. platformLog prints it at startup, so a headless run can see it. After application.launch, delegate.showNoticeOnRecordScreen shows it as an alert, because the record screen has to exist before an alert can sit on it. The delegate method and the global flag belong in their own files, and the settings screen needs a combo box that stores its choice under CaptureDevices::kSettingKey.

Tests should check three things. A stored but absent microphone produces "The microphone \"...\" is not available; recording from the default input." in the output and the app still exits with 0. The same launch with --audio produces no notice. The launch notice appears as a "Notice" alert with an OK button.